In the profile SVG drawing of tapered-flange sections, the "slope N %" label sits just above the bottom edge and can collide with the flange outline. In the dimension legend, the flange slope appears as a raw fraction, not as a percentage. Both should read clearly and consistently.

Right now profileSvg places the slope label at X(maxX) - 4, Y(maxY) - 6, anchored "end". That pins it just above the profile's bottom extreme, inside the outline near the flange toe, where it probably overlaps the drawn flange. Placing it relative to the inner flange face instead, at Y(maxY - tf) + 18, moves it clear of the lower flange. I keep the same x position and anchor, so only the vertical placement changes. The offset is in screen units, so it may need checking against very thin or thick flanges.

The legend loop prints each dimension through lengthText when dimension_is_length is true, and otherwise through plain number. flange_slope is not a length, so it comes out as a bare fraction such as 0.14. That does not match the "%" label on the drawing. I add a special case keyed on the field name "flange_slope" that multiplies by 100 and appends " %", the same way the drawing label does. A test should check that the legend shows the slope as a percent and that the drawn label's y-coordinate is derived from maxY - tf.